Tests that swap a global hook, such as the thumbnail cache probe, undo the swap by hand, and this one resets the probe to empty instead of to whatever was set before. Each test should give back the previous hook when it ends, in one uniform way.

Today hungCacheIsLeftAlone installs a cache probe that spins until a shared `release` flag is set. A single qScopeGuard both sets the flag and calls `ThumbnailSources::setCacheProbe({})`. That always leaves an empty probe, even if something else was in place before. The same hand-written pattern recurs in other tests that override a hook, each with slightly different rules about what it restores. I will use one shared scoped override in the toolkit. It calls the setter on construction, keeps what the setter hands back, and passes that back on destruction. This probably needs setCacheProbe to return the previous probe, as setLabelLookup and setLookup already do, so I still need to confirm that.

The order in which things are torn down matters. A probe call may still be looping on another thread, so the flag must be set before the probe is given back. I declare the override first and a separate guard that only sets `release` after it. Guards are destroyed in reverse order, so the flag is set first and the hook is restored second, which keeps the old sequence. A test elsewhere should pin down that an inner override which ends inside an outer one hands back the outer value, not the system's.